Training can only use the rows held by one process. We want to split a large data set across a group of processes, with each one holding only its own share of the rows, and still train the same network. Each evaluation of the objective should then cover every row of the whole set. Every process must get exactly the same value and gradient, bit for bit, as a single process would get summing all the rows in the tree order. That keeps runs reproducible and lets the minimiser run identically on every process without exchanging points.

Today Evaluate in TFunctNetworkObject sums over data->GetNumRows() and nothing else. With the blocked evaluator it calls Run with options.summation. Without it, the per-row path zeroes gradientNet, rewinds the cursor, and then calls either AccumulateRowsInTree or AccumulateRows. AccumulateRowsInTree takes its row count from the data and sizes its TTreeSum trees to that count. The mean-square scaling near the end of Evaluate divides by the data's own row count. So a process holding only part of the rows would report a partial sum and divide by the wrong N.

The tree order is what makes this workable. Because partials are folded by block index in a fixed tree, the total does not depend on how the rows are split. If each process sums the largest subtrees that lie entirely inside its block range, and all of those node sums are then combined in the tree's own order, the result has the same bits as one process summing everything. Reducing plain per-process totals would not give this, because the grouping would change with the share boundaries. For that reason the constructor asserts that options.summation is kTree and that there is a group. It also asserts that the data holds exactly share.Rows() rows. It computes localNodes for this process and, through ShareOfRows, the nodes of every rank. Every process derives the same partition, so they all agree on the layout of the gathered buffers.

To make this work I need a way to sum an arbitrary range of blocks in tree order. I plan a SumRowsInTree(x, err, gradient, firstRow, rows) that goes to the blocked evaluator's Run with a row range, or else to AccumulateRowsInTree with an explicit row count. The per-row variant reads the next rows from the cursor. That is fine as long as localNodes are visited in ascending order, so I move RewindCursor ahead of every branch. The undistributed tree path also goes through SumRowsInTree, so there is one tree-order route. The sequential blocked call then relies on Run's default order. AccumulateRowsInTree still sizes its trees once, to the data's full block count, so later calls over fewer blocks fit. Because the outer gradientNet zeroing no longer runs on this path, each block now zeroes gradientNet unconditionally.

SumDistributed fills nodeSums with one slot per local node. Each slot holds the error first and then numParams gradient components, if a gradient is wanted. It then calls AllGather, pairs each gathered slot with the matching groupNodes entry, and calls CombineNodes. err's sum is set with share.totalRows as the count. The scaling then has to use the total as well, so I add TotalRows() returning a long long.

For the edge cases, the row offset of each node is (lo − firstBlock) × kSummationBlockRows. Its end is clamped to totalRows before subtracting FirstRow, so the data's last partial block is handled. Run's range must start on a block multiple, and Run asserts this. A share with no nodes should still take part in the gather. The width must match on every rank; it does if every process asks for a gradient in the same calls, which the collective contract requires. Elsewhere, Run needs the range parameters, and the module needs a way to set the distribution and pass it into MakeObjective.

Tests should split one data set over several simulated ranks, at boundaries that do not line up with power-of-two subtrees, and include a last partial block. They should check that the value and gradient on every rank match a single-process tree-order Evaluate exactly. This needs covering with the blocked and per-row evaluators, with and without a gradient. The undistributed tree and sequential results should stay as they are.